Several CLI commands each declare their own small struct pairing a result code with its text, and each repeats the same loop to look a code up, with a fallback. Commands also disagree on the shape (a switch, a struct named for its meaning). Make this one shared lookup so every command reads its own table the same way, while keeping each command's texts and fallbacks.

In this file, a local CodeText struct holds code and text. ResultMeaning loops over kResultTexts, returns the matching text, and otherwise falls back to SystemErrorMeaning(code). That same struct and loop are copied in the firmware update command, in InstrumentCheck's DeviceCodeMeaning, and in the settings command, where the struct is named CodeMeaning with a meaning field. Another command uses a switch instead. I want the CodeText type and a lookup, CodeMeaning(table, code, otherwise), declared once in cli/ErrorText.h. The lookup takes a std::span so any constexpr array can be passed in. The tables themselves stay per command, because the same code means different things at the loader, the device link and the instrument layer.

Every caller still chooses its own fallback. Here that is SystemErrorMeaning. The update command keeps its step-specific Upload checks ahead of the table and uses the Connect-only system fallback. This file probably already includes ErrorText.h, since it calls SystemErrorMeaning. The local struct has to go or it will clash with the shared one. Tests should check that a listed code gives its text and that an unlisted code gives the fallback.